The book chooser dialog exposes its button handlers and its helper that rewrites the INI book list as public members, so callers and tests can bypass the dialog's controls. Only what the dialog deliberately offers should stay public, and each handler's expected behaviour should be documented.

Right now the public section of BookChooser holds saveBookList, onOkClicked, onDeleteClicked, onAddClicked, the three restore handlers and onBookSelectionChanged, next to the real API of loadBookList, bookEntries and the bookList accessor. Anything can call a handler directly, which skips the dialog's own flow. I am moving the handlers into a private slots section and saveBookList into private, keeping bookList() and bookEntries() public. I am not keeping them public with a "for tests" note, and I am not adding a friend test class. Either would preserve the leak. UpgradeWindow is getting the same treatment.

Anything outside the class that calls these members now fails to compile, so callers still need a look. Tests must click the real buttons, found by object name, and go through the Dialogs helper. I am using comments to record the behaviour the tests should pin down. OK or a double click with no selection reports that no entry is selected. Delete asks first and keeps the only entry. Adding a file that is already listed selects it instead of adding it again. Each restore button is enabled only while the selected entry has that backup.